When resetting a folder's marks, the confirmation text and the status message tell users to undo with "⌘Z". That is the Mac Command key, and this desktop app's undo shortcut is probably Ctrl+Z. Users can be misled. Both messages should name the shortcut they actually need to press.

In FolderCommands::resetMarks, the confirm alert says the erase can be undone "com ⌘Z enquanto a pasta estiver aberta". After the reset, setExportStatus reports "Marcas apagadas (n foto(s)). ⌘Z desfaz." The Command glyph fits a Mac build, but this is a Qt desktop app, probably run on Linux or similar, so the hint should say Ctrl+Z. I could derive the text from QKeySequence::Undo so it matches each platform. That would touch message assembly in a command layer that has no UI dependency, and a plain literal keeps these messages easy to pin down in tests. So I'm replacing the glyph with "Ctrl+Z" in both strings and leaving the Portuguese wording otherwise unchanged.

The command test that checks the exact export status after resetMarks must change to expect "Ctrl+Z desfaz.". Other user-facing strings may still use ⌘ and should get a look too.